The worksheet dialog and its printing have four rough edges. The answer key is on by default, so a printed key can end up in front of a class by accident. It should come only when asked for. Random figures do not record the seed they came from, so a sheet and its key cannot be made again. Text the user types that contains a place marker such as "%1" should be echoed back as typed in the error message, not mangled. Printing should follow the page set up in the preview, such as A5 landscape, not just a portrait paper size.

Right now the dialog builds a `sheet::Worksheet` whose `withKey` comes out true, and the dialog test pins that with `QVERIFY(sheet->withKey)`. For random figures it fills `pairs` from `sheet::pairlist::random` with the seed but does not keep that seed. The print test uses Letter paper and checks that pdfinfo reports two pages and "(letter)". `SheetFile::write` takes a bare `QPageSize::PageSizeId` and always builds a portrait layout with fixed margins. So a landscape or custom layout chosen in the preview probably never reaches the PDF.

The key default matters because a teacher who prints without looking hands out the answers. Flipping the default so that `withKey` must be chosen is the whole fix. The seed belongs in the `Worksheet` itself, as `seed`, and not only in the dialog. That way the painter can print a "Вариант" line and the command line can report it. For the error text, the message is probably built with a chain of `QString::arg` calls. If the user's token is put in first, a "%1" inside it is taken by the next `arg`. The user's text has to go in last, or in a single multi-argument `arg`, so it is never read as a marker. This is the same rule the existing "markup" row already holds for HTML.

For the page, I would rather have `SheetFile::write` take a `QPageLayout` and a resolution than add an orientation parameter next to the paper id. The printer already has a full layout, so `printOn` can pass it through. A `portrait(paper)` helper keeps the command line's old behaviour. The 1200 resolution becomes a public constant, so callers and tests agree on it.

The tests should pin four things. The key is off unless asked for. `sheet->seed` equals 4242 for the seeded random case. The "1:2, %1" input reports the token "%1" literally. And a PDF printed on A5 landscape has two pages, with pdfinfo reporting "595 x 420 pts (A5)", which holds the width-over-height order that landscape gives. Separately, the sheet-file tests should check that the quiz names its seed.